The dev-service test helpers are hard to reuse outside the account tests. Process management for OrvaDevService lives inside the test-service helper, and its path to the program binary is hardwired. Because of that, the storage chain test starts the service again on its own with QProcess and parses the address line a second way. Tests that need to move the service clock also have to build the clock-offset file path and pass the flag themselves. I want one shared way to launch the service from any test, with the binary supplied by the caller, and a simple way for account tests to shift the service's clock.

Right now FDevServiceProcess and FTempDir are defined in DevServiceProcess.h and .cpp, on top of FTestProcess. FDevServiceProcess::Start builds its argv with the ORVA_DEVSERVICE_PATH macro baked in, so that class is tied to this one test target. The uploader chain test can't reuse it and instead runs its own QProcess, waits for canReadLine, and slices off the "OrvaDevService listening on " prefix itself. In the accounts test, TokensExpireAfterTheirLifetime builds a "clock-offset" path next to Service.DataDir(), passes --clock-offset-file by hand, and writes the file with std::ofstream between requests.

My plan is to move the generic process class, together with FTempDir, into a shared ServiceProcess.h, and have its constructor take the executable path as the first argument. Callers will then pass ORVA_DEVSERVICE_PATH themselves. That's why the two seed-file tests now construct FDevServiceProcess(ORVA_DEVSERVICE_PATH, data, args). The chain test can do the same: emplace an optional, call Start, and read BaseUrl, which saves it from parsing the line. Other test files that construct FDevServiceProcess probably need the same extra argument, and I still need to check for them. For the clock, FTestService will own a ClockFile under its temp dir and always pass --clock-offset-file in BaseArguments. A new SetClockOffset(int64_t) will write the offset. That means every FTestService start carries the flag, which should be harmless because the service reads the file on each request. I also need to check what the service does when the file doesn't exist yet, probably treating it as zero offset.

The expiry test should keep its behaviour: with a 60-second lifetime, the token is accepted at offset 0 and at 30, and returns 401 at 61. The seed-file tests should still pass with the explicit path. The broken-seed test should still fail to start and report "\"password\" is missing" on stderr.